A page's background picture now lives on the page model as its own value: image bytes, image class, and whether it is printed and visible. The preview, the prepare pass and the designer's page menu all read it from there. Saving a page to FR3 does not yet write that value back, so a background that is added, replaced or removed in the designer, or a changed print setting, can be lost or come back stale after a save. Saving should write the page's background and its printed and visible flags, and leave an unchanged image byte-for-byte as it was.

Right now `pageElement` writes the page's size, margins and orientation, then its bands and objects. It never touches `BackPicture.PropData`, `BackPicturePrintable` or `BackPictureVisible`. Whatever raw attributes the page carried are probably written unchanged. That worked while every consumer read those attributes directly. Now `PageRules`, `placeBackPicture` and the designer use `p.background`, and `preparePreview` sets `page.background.printed` instead of the attribute. The writer is the one place left that ignores the model field, so edits to it never reach the file.

`objectElement` already handles the same problem for picture objects. It decodes the existing `Picture.PropData`, and removes it when the new image is empty and the old one was readable. It writes a fresh encoding, using `TPngImage` when no class is known, only when nothing readable was there or the bytes differ. That keeps an untouched picture's hex dump exactly as it was loaded. The page background needs the same rule, so I'm pulling that block into a shared `putPicture(attributes, key, image, className)` and calling it from both places, rather than writing a second copy. It returns whether a readable picture was present, which the page code needs.

For the page, I call it on `BackPicture.PropData` with `background.image` and `imageClass`. When a readable background was there and the model's background is now empty, I also drop `BackPicturePrintable`, so removing the image takes its print setting with it. After that I write `BackPicturePrintable` and `BackPictureVisible` through `w.boolean` with a default of true. I still need to check what `w.boolean` does with a value equal to its default, both when the key is already present and when it was just removed, so that a removed background doesn't get a stale flag written back. One edge case: if the old data can't be decoded and the model image is empty, `putPicture` leaves the old attribute alone and the printable flag stays. That matches the object behaviour.

Tests should load a page with a background, save it unchanged, and confirm `BackPicture.PropData` is identical. Replacing the image should change the attribute and keep its class. Removing the image should drop both the data and `BackPicturePrintable`. Setting `printed` or `visible` to false should be written, and a picture object should still round-trip as before.